Adjusting the front wing in the pits is not clamped to the front wing's own range. A setting above the front's top should settle at that top, and one below its bottom at that bottom. Otherwise the car can take an impossible front wing angle.

The existing test in PitItems pins compounds, pressures and the rear wing. It shows that PIT_REAR_WING with PIT_SET or PIT_SUBTRACT by 20 stops at the bounds it reads back, 14 and 3. Nothing checks PIT_FRONT_WING. The pit item code probably handles the two wings in the same path. If it picks the bounds from the wrong row of wingAngles, or always reads the rear's, the front wing gets the rear's limits. I want the front wing to use its own entry, wingAngles[1][0] as minimum and [1][1] as maximum. The fix should select the row by wing instead of adding a separate branch.

For the test I mark AERO_FRONT_WING present, since the item probably only applies to a fitted front wing. I give the front range 2..9, which differs from the rear's bounds. Setting 20 must read back 9, and subtracting 20 must read back 2. That pins both the upper and the lower clamp on the front's own bounds.